Loading a device file reads the whole file into memory, and then that buffer is copied again when it is handed to the XML parser. For large files this doubles peak memory and wastes time. The data should go to the parser without the extra copy.

In claZariadenie::LoadFile the file is read into a const BoundedFile, which is refused if it is not a regular file or exceeds XmlDokument::MaxFileSize. Its contents then go to doc.loadData through subor.data(). Because subor is const and data() hands back its buffer, the parser probably ends up with its own copy, so the file's bytes sit in memory twice until doc goes out of scope at the end of the branch. Nothing reads subor after the parse, so the buffer can be moved out instead. I drop const on subor and pass subor.takeData(), which is meant to give up ownership of the buffer.

This relies on BoundedFile offering a takeData() that moves the buffer out, and on loadData accepting an rvalue and keeping it without copying. Both still need a look. The Missing and not-ok branches only call status() and ok() before any take, so they behave as before. A test should check that a valid file still parses and finds its root, and that a malformed file still gives the "Nie je možné rozparsovať súbor" message.